The test suites each build their own copies of the same helpers: a scratch folder that is removed afterwards, and a deterministic byte pattern for upload data. Each copy has its own name and its own formula, so the tests drift apart and a fix made in one place never reaches the others. The tests should share one set of helpers instead.

This upload test makes its working folder with a TempDir and reads the location through path(). It fills its 4500-byte payload inline with the formula (i * 31) >> 3. The end-to-end header has its own TScratch with Path(), its own Pattern, and its own file and settings helpers. The dispatcher header and the engine test each carry yet another pattern generator. Now that the scratch folder, the pattern, the file helpers and the settings text are moving into shared test headers, this file should use them too. That means TScratch with Path(), and test::Pattern(4500, 3) for the payload. I include TestPattern.h and keep the includes sorted.

The inline formula does produce data that changes from block to block, so I could leave it. But the shared Pattern exists so that a lost or repeated block shows up, and one generator is easier to trust than several. The flash directory still sits inside the scratch folder, and the scratch folder still removes itself afterwards. The test should still pin down that the upload line leaves the output buffer before the loader's 500 ms pause ends. I still need to check that UnitTestIo.h brings in TScratch for this file.